The randomized undo test only ever moves forward through edits before unwinding, so it never checks that undo and redo interleaved with ordinary changes keep the history consistent. A user who undoes a few steps, edits, redoes and undoes again should still be able to walk all the way back to the freshly loaded file and forward again. The test should mix undo and redo into the random action stream and still prove a full round trip to the original document and file name, across more random seeds.

Right now random_change picks one of twelve cases: typing into fields, date edits, loading and downloading files, and so on. Undo and redo never appear among them. The driving loop applies 25 of these, then triggers Annulla1 until it is disabled and requires saved() to equal the original and nomefile to equal original_name. After that it redoes everything. It also counts the undo steps and demands more than ten. That count only holds because every random change adds a history entry. Once undo and redo are in the mix, the reachable depth varies a lot, so the threshold has to go.

I widen the switch to fourteen cases. Case 12 triggers Annulla1 and case 13 triggers Ripeti1. This puts undo and redo into the same random stream that the rest of the test already runs. A new edit after an undo should drop the redo branch, and the history should stay a single path back to the start. The more thorough alternative would be a separate scripted test, but fuzzing catches the interleavings nobody thinks to script.

A random run can now end partway back along the history. So before taking the "changed" snapshot I redo until Ripeti1 is disabled, which moves to the end of the path. That snapshot is then the true latest state, and the later comparison after redoing everything stays meaningful. The changed != original check could in principle fail for a seed whose undos cancel everything. I widen the seeds from 6 to 10 for more coverage and will watch that check. The test should pin down that full undo restores the loaded bytes and name, and full redo restores the final state.